The air-missions test for scoring computer bases checks only that an enemy in range is counted. It never checks the edges: whether an enemy at exactly the range counts, and whether a fortification of level 5 or more hides it. Those boundaries should be pinned so an off-by-one or threshold change is caught.

The test that scores computer bases around friendly cities already expects one enemy in range and checks that MinDistanceToUnits returns INT_MAX for no units. CountUnitsInRange is used for the enemy count, but nothing fixes its two limits. The first limit is the distance comparison: whether it is inclusive. The second is the fortification cut-off, where I expect an enemy in a fortress of level 5 or more not to be counted. A slip from <= to < in either place would pass today.

I'm adding a few cases at the end of the same test rather than a new fixture, since the game, the enemy, and the hex at (6, 5) are already set up there. I take the distance from HexDistance(2, 5, 6, 5) instead of hard-coding it. The cases are a triple of range, fortification level, and the expected count, with a std::tuple include for them. The range equal to the distance with fortification 4 should count one. One hex short with fortification 0 should count none. The exact range with fortification 5 should count none. Each failure message streams the range and the level.